Converting with the "copy" encoder should keep the source's audio as it is, without re-encoding it. Today every conversion decodes and re-encodes, which costs quality and time. A clip taken this way should hold every source packet that meets the clip, whole and unchanged, with time stamps starting at 0. PCM that the WAV output cannot take as it is should be repacked sample for sample instead.

Today AudioPipeline always owns an EncoderFeeder built in its constructor. It cuts either WholePackets or ExactSamples, and both paths decode into that encoder. A copied stream has no encoder at all, since the output adds a stream that takes packets as they are, so the pipeline cannot build the feeder unconditionally. I make feeder_ an optional that stays empty when the output copies packets. I add a third cut, CoveringPackets: every packet whose span meets the clip is kept whole and no other. That is as exact as a copy can get, short of cutting inside a packet. The same cut applies when the output is a PCM repack instead of a copy; then the kept packets are decoded and fed to the encoder, which DecodeIntoEncoder does. A single HandlePacket chooses among the three cuts, so Run no longer switches between two handlers inline.

For stamps, I track nextStamp_ so that a packet without a time stamp is placed right after the one before it. I track firstStamp_ so the first kept packet is shifted to 0. Progress in seconds comes from packetTime_ for every cut except ExactSamples, and the final drain and Finish run only when a feeder exists. Tests should check a clip boundary that falls inside a packet (that packet kept), packets that lack stamps, the first output stamp being 0, and a PCM source routed through the repack path.